On a large sheet, the first edit after opening pays the whole cost of building the index of which formulas read which cells, so that edit is slow. The index should be ready, or mostly ready, by the first change. Edits made right after opening must still recompute every dependent cell correctly. Closing a sheet straight after opening must leave no work running against it.

Today cellChanged builds the FormulaDependents index lazily. When none exists, it copies the formulas out under m_mutex, builds the index, and only then follows the edit. On a big sheet that whole cost falls on the first keystroke. I want to start the build on the global queue once a large sheet is read, and keep lazy building as the fallback. I'll move the build body into a helper that runs with m_dependentsMutex held, so the queued task and cellChanged share it. The queued task may still be waiting behind work that itself waits on the thread settling the sheet. So settling has to cancel a task that has not started and wait only for one that is running. The destructor settles, and re-reading the sheet settles before it queues a new build. A failed or bad_alloc build leaves no index, and the first change retries.

The test builds a CSV over 256 KiB so the ahead path runs. It first opens and drops one sheet straight away, to cover the cancel path. It then stores a formula in D1 and changes A12000 while the index may still be in the making. B12000, C11999, C12000 and D1 must match a fresh reload of the saved CSV, and D1 must also match a fixed expected value.